The round-trip fuzz harness builds its list of entries with a duplicated if/else. Both branches slice the same buffer and differ only in where the cut falls. I want this construction compact and readable, with exactly the same one-entry and two-entry behaviour as today.

Today the harness declares an empty `entries` vector. When `flags & 16` is set, it computes a split index of `all.size() * data[1] / 256` and pushes two slices of `all`. Otherwise it pushes `all` whole. The flag branch repeats the iterator arithmetic and the `ptrdiff_t` cast, which makes a small idea look bigger than it is. A cleaner view is that there is always a first entry running from the start to a split point. When the flag is clear, that split point is simply `all.size()`. The remainder becomes a second entry only when the flag is set.

I'll compute a single split iterator with a conditional and build the vector from the first slice. I'll append the tail only under `flags & 16`. This keeps the flag's meaning in one place, and `PackEntries` still gets the same `(flags & 16) != 0` argument. Edge cases must stay the same. A zero `data[1]` still yields an empty first entry. An empty `all` still yields empty slices. `data[1]` is probably already guarded by an earlier size check. The harness's own pack/unpack equality abort is the test. Replaying the existing corpus should show no new aborts and the same entry counts.